The main window has no key-assignment editor wired in yet. Clicking into the key capture box does nothing, because no input hook is installed and captured keys never reach an editor. The keys tab cannot be reached from the command line either, so a screenshot can only show the default tab. Key capture should work end to end. A capture must end cleanly when the user clicks away, hides the window, or the shown device is unplugged. Language reloads should reach the key editor. A `--tab N[:KEY]` startup option should open a function tab, optionally picking a key, both for screenshots and normal runs.

Right now `CMainWnd::AbortEditing` is only a comment saying the input hook and macro recorder come later. `HandleCustomMessage` checks game events, then a switch of known messages, then hands everything else to the device list. Nothing installs a hook or routes its registered messages anywhere. The keys tab of a page has an editor control, but the window neither owns the flows behind it nor reloads its texts when the language changes.

I'll give the window its own `CKeyEditorFlows` and build it like `CProfileFlows`: it holds the device list plus a small hooks struct. Its notice hook shows a message box, and its `sendSelf` hook sends a message back to the window. The flows register their routes next to the profile ones. The window also owns an `editors::CDeviceHook` member. The hook's registered message numbers come from `RegisterHookMessages` in the constructor, before any of them can arrive. The hook's ended handler is static, so I set it in the constructor and clear it first thing in the destructor. Otherwise a handler holding a dangling `this` could fire after teardown.

I'll put all the hook traffic in one `OnHookMessage`, checked before the switch. `kHookControlMessage` with wParam 1 installs single-key mode and tells the flows whether the grab is only focus-based, so the hint can say so. wParam 0 uninstalls. The single-key keyboard message passes the record from lParam to `OnCapturedKey`. The record is only valid during the handler, so it has to be used right there, and a null lParam is skipped. A message number of 0 must not match an unregistered name, so I return false early for it. The macro and hit-key modes' keyboard and mouse messages are swallowed for now, rather than left to fall through to the device list. That keeps the macro editor's later arrival a local change.

Ending a capture has more than one path, so `EndKeyCapture` takes the focus away from `keyset_keyboard_text_edit` if it has it, then uninstalls. That way it ends the same way as losing focus. The hook's ended callback uses it for clicks elsewhere and for hiding the window. Device removal needs care: the device list handles the message and may change the selected page. So I record the shown page before handing the message on. Afterwards, if the hook is in single-key mode and the selection changed, there was no page, or the page's channel is no longer open, the capture ends. `AbortEditing` now uninstalls the hook.

For the startup option, `OpenFunctionTab(n, key)` maps 1..5 onto the page's option tabs. It selects the tab the way a click would, and for a key of 0 or more forwards it to `OnKeyClicked`. It returns false when there is no selected page, n is out of range, or the control is not an option. The parser limits n to 1..5 and key to -1..169. The program opens the tab just before a screenshot, or after first discovery plus the settle delay on a normal run. The control class must be registered with the others, and the language reload loop now also calls `ReloadTexts` on each page's editor via `EditorOf`.

Tests should check several things. The control message installs and removes the hook, and a captured key reaches the flows. A removal that leaves the shown page open does not end the capture, while a removal of the shown device does. The destructor clears the ended handler. `OpenFunctionTab` rejects 0 and 6 and works with no page. Bad `--tab` values such as "6", "2:170" and "x" give the error text.